velloran-scan only finds records that are exact duplicates. Real address books are messier: the same person turns up again with a typo, a nickname, first and last name swapped, a missing field or two transposed digits, and the scan misses all of these. Users need `--similar` to list such near copies with a score, and `--threshold` to set how similar is similar enough. The catch is people who merely share a name. A near copy must never be ticked for deletion automatically, and someone who only has the same name as another contact must never be ticked.

Right now the scan applies exact rules, optionally narrowed with `--match`, and `FindsExactlyTheDuplicatesTheDemoCreated` checks that the demo database's deliberate exact copies are found. That covers clean data only. A contact entered twice with "Bob" in one place and "Robert" in the other, or with the phone's digits swapped, never compares equal under any exact rule, so the scan lists nothing. The fix cannot simply be looser matching, because loosening it to name-only would catch every namesake, and those are different people.

I could extend the `--match` keys with fuzzy variants, but `--match` decides what counts as the same record, and the scan ticks what it finds. Fuzzy keys in that path would tick near copies and namesakes for deletion. I would rather keep the exact rules exactly as they are and add a separate `--similar` mode. It gives each candidate pair a score out of 100 and lists everything at or above a threshold. Only a perfect 100 can ever be ticked, and anything lower is listed for the user to judge. The CSV needs a score column for this, and I'll pin the header down as `kind,record_id,kept_record_id,score,ticked`.

`--threshold` only makes sense together with `--similar`, so passing it alone should print the usage. Values must lie between 1 and 100, which means 0, 101 and a non-number such as "8x" are rejected as well. All four cases belong in `BadArgumentsPrintUsage`. The test only lists scores of 80 and up, which suggests that is the default threshold, but I still need to settle the default in the scan code itself.

To test this honestly, the demo generator has to produce messy data. It needs options for the share of near copies and the share of namesakes, plus a seed so the run is repeatable. It also has to record, in the People.sqlite it leaves next to the PAD, which record is truly a copy of which. A small shared helper can then read that truth and score whatever the scan listed. It reports recall, precision and how many ticked records belong to another person. Those generator options and the helper have to be written alongside the test, and the existing demo creation probably has to keep working unchanged when they are not used.

The new test creates 4000 contacts with 20% similar copies and 6% namesakes under seed 5, then runs the scan with `--similar --csv`. For every line it checks that the kind is contacts, that ticked is 0 or 1, that the score lies between 80 and 100, and that nothing below 100 is ticked. Against the recorded truth it requires recall of at least 0.95 and precision of at least 0.99, and zero ticked records of another person. It also counts the lines that are either below 100 or unticked, and requires that count to exceed a quarter of the number of true duplicates. That proves the similar mode finds substantially more than the exact rules would on their own.